The updater's TUF client only trusts targets that list a SHA-256, so it rejects repositories that list SHA-512, and the download command cannot check those files. It also misnames role files that contain '~' when it fetches them. It reloads a delegated role on every lookup. A role name delegated by two roles is keyed only by that name. A root or timestamp that repeats the trusted version breaks a refresh. The wanted client accepts SHA-512 where the caller allows it, quotes role file names the way repositories do, and loads each delegation once per refresh.

Today `CheckAgainstMeta` insists on a "sha256" entry whenever hashes are listed. `Lookup` refuses any target that lists no SHA-256. `TargetFileName` only knows how to prefix a SHA-256. The engine keeps only a target's SHA-256, so it must go on requiring that hash. The command-line downloader checks every listed hash as the bytes arrive, so for it a SHA-512-only target is fine. The choice belongs to the caller. I'll add `sha256_required` to `ClientLimits`, defaulting to true so the engine keeps its behaviour, and have the tool turn it off. Independently of that flag, a target must list at least one hash the client computes (`ListsKnownHash`). A target with only an unknown algorithm gets its own reason, so it is never reported as found. For metadata, `CheckAgainstMeta` should hand the listed hashes to `ListedHashes`, so snapshot and timestamp entries follow the same rule as targets. Listing no hashes stays allowed there. With consistent snapshots, `TargetFileName` prefers the SHA-256 and falls back to the SHA-512.

Role file names in URLs currently go through `EncodedName`. That function is built for store names: it escapes '~' and a leading '.'. Repositories and the reference client leave '~' plain, and since ".json" always follows, a leading '.' cannot produce "." or "..". I'll factor the escaping loop into a template that takes a keep-predicate. `EncodedName` stays exactly as it was, and a new `UrlQuotedName` keeps letters, digits, '_', '.', '-' and '~'. Only the fetch name changes; what gets saved to the store still goes through whatever the store does.

Delegations are the bigger problem. `LoadTargets` writes into `targets_[role]`, keyed by role name alone. Two delegators that both name a role, with different keys, overwrite each other. Every `Lookup` also reloads and re-verifies each delegated role it visits. I'll make `LoadTargets` fill an out-parameter. A `LoadDelegated` cache keyed by (delegator pointer, role name) will hold both the loaded targets and the failure, so a failed role fails the same way on later lookups without refetching. The pointers stay valid because both containers are `std::map`s. `Refresh` clears the cache before clearing `targets_`, so no stale pointer survives. `Lookup` then carries a `const Targets*` delegator instead of a role string. The counter against `max_delegated_roles` counts visits rather than loads. After this, `targets()` holds only "targets", so callers that read delegated roles from it still need a look.

Two refresh edge cases also need handling. In `UpdateRoot`, a fetched root that verifies under its own keys but carries the trusted version currently hits the "not next" error. It should just end the chain and continue with the trusted root, while an older version still fails that check. In `UpdateTimestamp`, a fresh timestamp with the trusted version used to go on to the snapshot-version checks. Instead the trusted copy should stay, after checking that it has not expired.

The help text for download should mention SHA-512 alongside SHA-256.

Tests should build repositories listing sha256, sha512, both, or only an unknown algorithm, each with `sha256_required` on or off. They should pin the exact reason lines and, with consistent snapshots, the fetched name (SHA-256 preferred). They should also check that repeated lookups fetch a delegated role once, using the requested-names helper, and that a role quoted with '~' is requested unescaped. Further cases: a root or timestamp repeating the trusted version refreshes cleanly, and a failed delegation reports the same failure each time.